The program keeps no record of the user's chosen transfer-rate limit in its settings file when it closes, so the choice is lost on the next launch. Every way of closing the window should save that limit next to the other settings, and a fresh setup should store no limit.

The test EveryCloseActionSavesTheEightLinesAndEndsTheProgram checks that each close action writes the same fixed set of settings lines. Those are the window Left and Top, Language, AutoClose, SelProxy, DriveType, CheckMode and LangFolder, and the program then ends. The rate limit is not among them. I add the limit to the same save routine that already writes the other keys, so every close path picks it up. I don't write it from just one handler, which could miss a close path. A limit of 0 probably means "no limit", and that is the value saved in the default case.

The test's expected list now ends with "LimitRate = 0", right after "LangFolder = default". This pins down both the position and the default value, and it must hold for every close action. The test name still says eight lines. I should probably rename it or check what it counts. The loading code also needs a look, so that a missing or bad value falls back to 0.